The day planner has two gaps. First, a group's games get scattered over many pitches, even when they could stay on one or two. Players and referees then walk across the site between games for no reason. Plans should keep each group on as few pitches as the kick-off times allow, without making the day any longer. Second, a day can have enough rounds in total and still be too short, because the knockout ties can only start once the group games are over. Such a day should be refused with a clear message, not planned anyway.

The format tests check two things today: that a plan exists, and that it ends within ten percent of a hand-worked floor. Nothing checks which pitch a game lands on. A plan that moves group A from pitch 1 to pitch 4 and back passes just as well as one that keeps group A together. The fix I have in mind is a pass after placement. It swaps two games that share a start and a length, or moves a game onto a pitch that is free around it, and keeps the change only when a group ends up on fewer pitches. Neither kind of move changes any start. That is why I prefer it to scoring pitch spread during placement: placement would then trade end time against spread, and the floors here are tight.

The test should measure the result directly. I collect a set of (group, pitch) pairs over every game with a group of zero or more, then check that the set is no larger than a bound in a new groupPitches column. The bound is the rule from the comment: at most two pitches a group, where the group's two games a round fit side by side. That gives 8 for 16 teams, 12 for 24 teams and 32 for 40 teams. The failure message prints the actual count, so a regression shows how far off it is. Knockout games have no group and are left out, since they are free to go anywhere.

I also want a case small enough to reason about by hand. I am adding a "4 teams" format: one group of four on two pitches, 20-minute games, and a 30-minute final for the top two. Each team plays three games with 20 minutes' rest between them, which ends at 10:40. Then comes the final, and the floor I put on it is 11:30. The group should use no more than two pitches. The floor and the pitch check are both wrong if this case fails.

The refusals need the same attention. refuses always built a cup with no ties and a knockout length of 0, so a ties-after-groups shortfall could never come up. I am adding a ties column. Existing rows pass an empty list, and cup now gets a knockout length of 30. With no ties that length should not matter, but it is worth checking that the old messages still come out word for word. The three "too many games" messages share their opening, so I am pulling that into one tooMany string to shorten the rows.

The new row uses four pitches and 09:00-14:30, with ties "AB", "CD" and "1 2". By round count, 13 rounds fit in the day. The 48 group games take 12 of them and run until 14:00, and the two rounds of ties after that do not fit. The expected refusal is: "The games do not fit: the group games and the knockout games after them need more than 09:00-14:30." The planner needs to detect this ordering shortfall and report it in that wording. Where it hooks in still needs a look.

Edge cases: in the swap move, the partner game may belong to the same group as the moved game, or to no group at all. The count of pitches in use has to avoid counting the same group twice, and has to treat a game with no group as spreading nothing. A move onto an empty pitch must respect changeover minutes on both sides of the game. QSet needs its include in the test file.